Long bank transfers, such as the 114-message MKS-70 dump, only report progress as status-bar text like "patch 12 of 64". There is no visual sense of how far along the whole transfer is. The status bar should also show a progress bar during a transfer and hide it when the transfer ends.

The core reaches the window only through the shell table, ShellOps. Its entries cover status text, a field, log lines, the log-window check, the bank-view refresh, posting to the main window and message boxes. kNoShell fills each one with a do-nothing function so that code running before SetShell, or under tests, is harmless. To report a share of a transfer, the table needs one more entry that takes done and total counts. I want counts rather than a percentage, so the UI can choose how to draw the bar. A total of 0 or less means the display ends.

The entry has to go at the end of the struct. The aggregate initialisers in kNoShell and in the test recorder shell must gain a matching trailing element, so I add NoProgress and a free function, ShowTransferProgress, that forwards through Shell() like the others. Shell() is read from the UI, worker and MIDI threads, so the Windows side probably needs to marshal the update by posting a message. The worker should clear the bar before it shows "Ready". A test should check the recorded (done, total) pairs in order, including the final (total, total) and the closing (0, 0).